Publishing a Play Store listing cannot be cancelled once it has started. The publish flow opens an edit and then reads the current listings and details, writes each language, patches the app details, validates and commits. Every one of those HTTP calls runs to the end even after the user or the host has asked to stop. A publish should accept a stop request and give up promptly, in the same way as the other Google console operations. Any edit that is already open should still be cleaned up as it is today.

Right now publish_play_listing opens an edit with insert_play_edit. It then builds a PlayPublishRun holding the client, the edit and the report. That run reads listings with list_play_edit_listings and details with get_play_edit_details, and it sends PUT or PATCH requests through play_edit_request for each language and for /details. The function then posts :validate and :commit. None of these calls carries a stop token, so the only thing that ends the sequence is a failure.

The lower layer is gaining cancellation support. play_send takes a std::stop_token, and its header comment now says that transport failures and `stop` both give Network. insert_play_edit, play_edit_request, get_play_edit_details and list_play_edit_listings each take a defaulted token and pass it down. This publish path is their main caller and still calls them without one, so a stop never reaches it. The fix is to thread a token through.

I'll give publish_play_listing a std::stop_token parameter. It passes the token to insert_play_edit and to the :validate and :commit requests. Because :validate already uses the default query and body, and :commit the default body, I have to write out `{}` and nullptr to reach the new trailing argument. PlayPublishRun stores its own copy of the token in a stop_ here. I considered passing the token into each member method, but the run already holds the client and edit for the lifetime of one publish, so storing the token next to them is consistent. write_languages, write_details and default_description all forward stop_. The three edit requests inside the run repeat the client, edit, method, path, empty query and body pattern, so I'll add a small private send helper. It fills in the empty query and the token, which keeps the PUT and PATCH calls short and makes it impossible to forget the token at one call site.

The edge cases are about cleanup. delete_play_edit deliberately takes no token, and its header comment now explains that an edit is deleted after a stop too. So when a stop turns a call into a Network error, the existing failure path around in_edit should still reach the rollback and delete the edit. That cleanup must not be made cancellable here. I'll check that rollback_play_edit and the no-change branch, which calls delete_play_edit directly, stay free of stop_. Since the error on a stop is Network, callers cannot tell a stop apart from a dropped connection. That matches the documented contract, so I leave it that way. I'll note that the token is copied by value into the run and stays valid for the whole publish, because std::stop_token shares its state.

Beyond this function, the declaration of publish_play_listing in its header needs the new parameter. It should probably be defaulted, like the sibling functions, so that existing callers keep compiling. Callers that can cancel, such as the UI or task runner, should pass their token; I still need to look at which of them have one. read_play_listing and test_google_console are already being updated in the same way.

Tests should pin down three things. A token that is already stopped makes publish fail with Network before or at the first request after the edit insert. A stop requested partway through the language writes stops any further PUT or PATCH and leaves no commit, while the delete request is still issued. A default-constructed token behaves exactly as before, including the no-change path that deletes the edit and the full validate-then-commit path with changesNotSentForReview set from send_for_review.